The small helper routines have no tests for missing or empty input. That covers the integer getters, the null-string print and XML writers, reading a character from XML, `qel_snprintf`, and the instance-header accessors. Nobody can say for sure what they return, whether they report `QEL_EINVAL`, or whether they leave output untouched when handed a null pointer, an empty element, or text the C locale cannot convert. I want these contracts written down as tests, so callers can rely on them and a regression shows up at once instead of in production.

The Standin fixture already checks the normal paths of these helpers, such as the XML writers showing the state flag and escaping text. The degenerate inputs are not checked. For a null source, `u_int32_get_value` should give 0 and set `err` to `QEL_EINVAL`, and `u_int16_get` should give nullptr with the same error. A null string of length zero should print as `n:""` followed by a newline and write XML as `<n></n>`. A null value with a nonzero length (4) should return 0 and set `QEL_EINVAL`. I still need to read each implementation to confirm it behaves this way. If any does not, that helper needs fixing alongside the test.

`char_from_xml` on an empty element such as `<c></c>` has nothing to read. The contract I want is that it reports `QEL_EINVAL` and leaves the destination character as it was, so I seed it with 'k' and check it afterwards. For `qel_snprintf`, take a `%ls` argument holding a non-ASCII wide character in the C locale. The conversion fails, so the call should return 0, set `QEL_EINVAL`, and leave the buffer as an empty string. I prefill an 8-byte buffer with seven '#' and a terminator and compare all 8 bytes. That pins down both the leading terminator and that nothing past it gets overwritten, which a plain string comparison would miss.

The instance-header accessors get the same treatment. I build a 16-byte, 8-aligned buffer, cast it to `qel_instance_header_t`, and set `obj_flags`, `instance_variant`, `layout_variant` and `type_info`. Then I check that `qel_get_instance_obj_flag`, `qel_get_instance_variant`, `qel_get_manifested_type_info` and the `_ptr_mem` variant read those fields back. With nullptr they should return 0, -1 and nullptr respectively. I use `qel_boolean_type_info` only as a known address to compare against.

All of this goes into one test in the existing fixture, so it shares the handle `h` and the `err` slot. I reset `err` to 0 after each expected failure, so that one case's error cannot mask the next. I also free the parsed XML document. I call no other helpers here, and I do not touch the later Xml fixture.